When saving preferences fails, the failure comes back only as E_FAIL and nothing is written to the application log. That leaves no trace of which file failed or why. A failed write should log an error that names the preference file and gives the reason.

At present, SetAppValue stores the result of WriteDictionaryFile in its flag and returns it. That function writes to "<path>.bak", flushes it and renames it over the real file. On a failure it unlinks the temporary and returns false without recording anything. Another problem is that the unlink can overwrite errno, so even a caller that checks errno sees the wrong cause. I plan to save errno before the unlink and restore it afterwards. I will also wrap the call in a small logging function that clears errno first. If the write fails, it logs "Cannot write the preference file %s: %s" through ORB_LOG_ERROR on the "main" category, using strerror. It falls back to "no content" when errno stays zero, which is probably the serialization-failure path. Doing this at the write site, not in every caller, keeps the path and errno together.

For the test, I will extend FailedWriteIsReportedAndKeepsTheOldFile. It will point the log at a temporary folder with SetUpLog and force the failure through the blocker directory. Then it shuts the log down and checks that Orbiscape.log contains the message. It still checks that the result is E_FAIL and that the old file is unchanged.